Some test code is not wrapped the way the project's formatter now wants. A range-for over key/modifier pairs in the window context test and a QWheelEvent construction elsewhere break lines differently than the formatter would. Make these files match the formatter's output so format checks pass and diffs stay clean.

The context-menu test loops over an initializer list of two pairs: Qt::Key_Menu with Qt::NoModifier, and Qt::Key_F10 with Qt::ShiftModifier. Today the second pair is aligned under the first, after the opening brace. The formatter, probably with a wider column limit, prefers to break after the colon and put both pairs on one continuation line. The long-line test has a similar case: the QWheelEvent's trailing `false` sits alone on a line even though it now fits after Qt::NoScrollPhase. Both are whitespace-only, so the behaviour does not change. The same two keys are clicked in the same order, and the wheel event gets the same arguments.

I let the formatter decide the layout instead of choosing a layout by hand or adding format-off comments. That keeps the tree stable under repeated formatter runs. Other files probably need the same pass, which is worth checking with a full format run. No new test is needed. The existing tests should pass unchanged, and the format check is the one that shows the fix.